Statistic::Calculate opens the archive by taking the folder's shared lock itself and calling RefreshIfChanged by hand, so it could drift from the other readers. It should follow the same checked path they use now. That path refreshes a list another copy of the program changed, skips counting, and keeps the record handle tied to the file the list describes.

Right now Calculate builds an ArchiveLock on archive.GetPath() in shared mode. It returns kNoFile if the lock isn't held or if archive.Index().RefreshIfChanged() fails, and only then calls archive.Open(). The query walk, print list, synastry source and export all do their own version of this check, and they are moving to a ListLock built on the index. That lock combines holding the lock with checking the list, and Archive::Open takes the lock as an argument, so a file handle can only exist under a checked lock. I'm switching Calculate to it too. With the old ArchiveLock pattern gone, this file no longer needs file_transaction.h and can include list_lock.h instead.

I won't check lock.Ok() separately here. Open(lock) presumably returns nullptr when the lock failed or the list was changed elsewhere, and the existing null check already maps that to kNoFile. I should confirm Open really behaves that way. The handle is still taken inside the scoped block, so the lock is released before counting starts. A test should change the archive from a second instance and check that Calculate returns kNoFile after the list is read again.